Opening a project is unreliable. Cancelling the open dialog blanks the window title. When a project file is malformed or names a shapefile or plan that cannot be read, the open gives up without a word. Worse, it leaves the window half-changed: whatever was read before the failure replaces the project that was open. An open should either fully succeed or change nothing. A failed open should tell the user which project was refused and why, naming the line and file at fault. The title should show the new path only once the project is really open.

Today `openFile` calls `setWindowTitle(path)` before it checks whether the dialog returned anything, so a cancel leaves an empty title. In `open_project`, a project that lacks `cells_shapefile` makes the function return silently. Otherwise the worker reads the cells shapefile, the WASP grid and the plan in order inside one try block. If one throws, the exception is swallowed and the partial `ProjectInputs` is still passed to `restore_project`. That function is built around this behaviour: it installs each table as far as the first null and then stops. The error callback given to `background_->start` is an empty lambda. So a bad line two still replaces the cell layer, and the user never learns anything went wrong.

Because all reads already happen on the worker before the completion runs, an all-or-nothing open costs little. I stop catching on the worker and let the exception escape, so the completion never runs and the window is untouched. Then I pass a real error handler instead of the empty lambda. One `refuse` lambda serves both failure paths. It raises a Critical message, "The project %1 was not opened: %2". It is used when the parsed project carries a `stop` reason and as the background task's error callback. I also move `setWindowTitle(path)` into the completion, after `restore_project`, so the title follows a successful open only. Since every table is then known to be present, `restore_project` can drop its early returns rather than keep guarding against nulls that can no longer reach it.

A bare exception from `read_shapefile` or `read_plan_results` would not say which project line it came from. I wrap each read in a small helper, `read_project_input`. It rethrows as `Error`, prefixed with `project_line_name(line)`, using lines 1, 2 and 3 for cells, grid and plan. It also adds the file name unless the message already contains it, so the path is not repeated.

One thing still needs a look. The early exit moves from "no cells shapefile" to `project->stop`, so the worker now dereferences `cells_shapefile`, `wasp_grid` and `plan` unconditionally. I have to confirm that `read_project_file` sets `stop` whenever any of those is missing, including a file too short to name them. Otherwise a short file would crash instead of being refused. I also need to check that the message the background task hands its error callback is the exception's `what()`, so the line prefix reaches the user.

The tests change with this. The cancel test should check that the title is unchanged, that nothing else changes and that no message appears. The rows that expected a partial restore move to a new failure test: a short file, a line with no number, and a line 2 or 3 naming a missing file. There the window must keep the earlier project and show exactly one Critical message naming the project path and the bad line. The remaining rows, renamed to reflect that every line is restored, should still show no message and an empty snapshot.